When a snapshot cannot be saved, the log only says the file "cannot be written", with nothing about why. The usual reason is a snapshot folder that is missing or is really a file. The message should name the folder and the cause so users can fix their settings.

Today WriteFramePng builds one fixed string, the path plus ": cannot be written". It uses that string both when ReplacingFile fails to open and when Commit fails, so every failure reads the same. The headless front end probably passes this text straight into its "snapshot failed: " log line. I want the message to look at the folder part of the path. If stat fails, it should give the folder and strerror. If the folder exists but is not a directory, it should say so. If the folder is not writable, it should report the access error. I am checking the folder rather than trusting errno from the open, because that errno comes from inside ReplacingFile and may be lost. Edge cases are a path with no slash, which means ".", and a path whose only slash is at the start, which means "/". When the folder looks fine, the message stays exactly as it was.

The test should set snapshotDir first to a folder that does not exist, then to a plain file. For each case it should check that the log holds the full text, including "No such file or directory" and "is not a folder".